A 10-bit GPS week read from a recording can still be dated a full rollover into the future, or moved away from the recording's period, depending on whether the stream's week happens to be known yet. Ephemerides from another year mixed into the observations should land in the correct period and never after the current week.

Today RolledWeek first raises the week to at least `lowest`, which comes from `options_->defaultWeek`. Only for a GPS rollover, and only when `reception_.weekKnown` is set, does it then snap the week to the period nearest `reception_.week` and pull it back by whole rollovers while it lies beyond `today + 1`. So until the stream's week is known, nothing stops a week that was raised to the floor from ending up after today. When the week is known, the nearest-period snap can also move the value back below the floor it was just raised to. I want a single rule instead. The floor places the week in the recording's period. The cap, applied for a GPS rollover whenever `gnsstime::CurrentGpsWeek()` gives a positive value and the result can stay non-negative, moves anything past today + 1 back by whole periods. That removes any dependence on the reception week.

This relies on the floor being right early. A 1013 message that arrives before the first observation should date the recording, so the week finder in the other file needs to pass it to `SystemParameters`. Tests should cover several cases. A 10-bit week raised past today is brought back one rollover even without a known stream week. A week inside the present period is left alone. A non-GPS rollover is never capped. When `today` is zero, there is no cap.